Controls that are not aligned stay at fixed coordinates when their parent is resized. A button sitting in the bottom-right corner of a form drifts away from the corner, and an edit box that should stretch across the form keeps its width. There is also no way to give a control, or a form, a minimum or maximum size. I want Delphi-style Anchors and Constraints. Anchors keep a control's distance to the chosen parent edges, with left and top as the default. Constraints clamp the width and height, and a change to them takes effect at once. Without these, resizable layouts need hand-written resize handlers.

Today TControl::SetBounds clamps negative sizes to zero, stores the new bounds, invalidates, asks the parent to realign if the control is aligned, and calls Resize. A control with FAlign of alNone takes no part in TWinControl::AlignControls, so a parent resize never moves it. To anchor a control to the right or bottom edge, I need to remember its distance to those edges. I'll keep FAnchorRight and FAnchorBottom on the control and recompute them from the parent's ClientRect in UpdateAnchorRules. That runs on every SetBounds that changes the bounds, on SetAnchors, and when InsertControl assigns the parent. AlignControls can then place each anchored control from those distances. When both left and right anchors are set, the control stretches; with only the right anchor, it moves. Bottom and top work the same way.

The tricky case is feedback. When AlignControls calls SetBounds on an anchored control, that call must not recompute the distances, or they would drift. So I'll have UpdateAnchorRules return early while an FAnchoring flag is set, and AlignControls sets it around the call. The distances are only refreshed when the user moves the control, its anchors are set, or it is re-parented. That matches the documented rule that anchors are set with the control in place.

For constraints, I'll have SetBounds apply them first. Max limits apply only when greater than zero, and min limits win over max. The constraints object's OnChange calls SetBounds with the current bounds, so a new limit applies immediately. The test should resize the form up and back and check that corner, stretched and fixed controls land at exact rectangles. It should also check max and min clamping on a panel, and that a form honours its own minimum width.